The settlement window settles the listed call records as soon as the clerk presses 结算. It asks no question first, though the step moves money and cannot be undone. Afterwards it shows only "处理完毕！", so nobody sees what was settled, what each caller owes or gets back, or that records were already settled elsewhere. The clerk should confirm first, with 否 as the default. The grid should show each caller's deposit, balance, amount to collect, amount to refund and a note. A clear summary should follow, with an offer to print receipts.

Today `cmdDeposit_Click` checks only `m_ready`. It then puts up the busy text and goes straight into settling. `settleListed` ends by setting `lblInformation` to `Settlement::doneText()`, and nothing else changes on screen. The fee grid built from `feeHeader()` stops at 合计 and has eleven minimum widths to match. So even once the settlement step knows each caller's deposit, balance, collect, refund and note, the clerk never sees them. The clerk also cannot tell how many rows were actually marked.

The data side is probably moving at the same time. `FeeRow` now carries deposit, balance, collect, refund and note, and its `texts()` appends them. `PrintStore` gains a way to write settled ledger rows back into the fee table, and `feeTotals` sums collect and refund. The `Outcome` from `SettleListed` appears to carry `ledger`, `settledCallers`, `marked` and `notMarked`, but I still need to check those fields where the struct is declared. Given that, this window needs five more header names, 押金, 余额, 应收, 应退 and 说明, and five more widths. I give the note column more room, 1800, since it holds prose.

Before settling I ask. If `m_store.billTotals().count` is zero, an information box says there is nothing unsettled and I return, so an empty run is never confirmed. Otherwise the question names the number of callers (taken from `fees().size()`), the number of records, and `m_totals.total()`, noting that monthly rent is included. It uses `YesNoDefaultNo`, so a stray Enter does not move money. Anything other than Yes returns with the busy state untouched. I chose a modal question here rather than a checkbox or a second button because the window already routes messages through `m_ctx.messages`. That keeps it testable by answering the modal.

After settling there are two outcomes to split. If `out.marked` is zero, someone else settled the list in the meantime. I say that no record was settled now and clear the extra label, without reloading. Otherwise I call `Form_Load()` again so the grid shows the written-back ledger values. That also refreshes `m_totals` and the headline text, which I then overwrite with `doneText()`. Below it, a new word-wrapped `lblSettled` states the number of callers and records, plus the sums of total, collect and refund taken from `out.ledger`. If `notMarked` is positive it adds a sentence about records settled elsewhere that were not settled twice. Then I offer the receipt preview through the existing `preview(true)`. This offer is a plain YesNo, because printing is harmless.

The same label also serves the caller that opens this window. When the query leaves out records that were already settled, it can report how many through `setSettledLeftOut(count)`, which shows a sentence only for a positive count and clears the label otherwise. The query window still needs wiring to call it.

Tests should cover these cases. Answering 否 leaves the bills unsettled. An empty list shows the information box and no question. After a Yes, the grid has sixteen columns ending in 说明, and the label carries the expected counts and sums. A list settled behind the window's back yields the "没有话单被结算" line. Finally, the receipt question opens the preview only on Yes.